Today, whether the gzip CRC-32 runs on libdeflate or zlib is fixed when the program is built, and a libdeflate build links the library into every process. A process that checks only a few small entries still pays to load it. The wanted behaviour: only processes that check a lot of data load libdeflate, and they load it when needed. The register must match zlib's for any stream, including one fed in pieces across the point where the faster routine takes over.

Right now GzipCrc32 calls libdeflate_crc32 directly under TELVO_HAVE_LIBDEFLATE, and otherwise calls crc32_z. The library is linked, so every process loads it at startup. I plan to open it lazily through the lazylib helper that cabinet writing and AES entries already use. That helper is moving into the engine. Loading costs about what zlib takes for 4 MiB, so a process-wide atomic byte count keeps calls on zlib until the count passes kFastCrcAfter. After that, a static lazy library binds libdeflate_crc32, and zlib remains the fallback if the library is missing. Both routines take and return the same finished register, so a stream can change routine between pieces.

The test sends 9 MiB through GzipCrc32 in pieces of about 1 MB, so the switch happens partway through the stream. It compares the result with crc32_z over the whole buffer. It then checks with RTLD_NOLOAD whether the library is now resident. That check fails only if libdeflate is installed and was still not opened, so machines without it still pass. The test file needs dlfcn.h and zlib.h.